The general number formatter, which lays doubles out as C's "%.15G" does, is slower than it should be on its hot path: counters and ordinary rounded values. It produces the fifteen digits one byte or one pair at a time into a buffer and then reads that buffer back as whole words to count leading and trailing zeros. That pattern stalls the processor on every call. I want this path faster, with output that stays exactly the same text as before for every value, separator and exponent. Byte-order-dependent tricks must not give wrong text on big-endian machines.

Today `WriteFifteenDigits` splits n into four groups of up to four digits and writes them into a char array through the 200-byte `kDigitPairs` table, mostly two bytes at a time. `TrailingZeros` and `LeadingZeros` then `memcpy` two overlapping 8-byte words out of that same array, at offsets 0 and 7, and count zero bytes with `countl_zero`/`countr_zero`. `WriteWhole` and `WriteFixed` copy 16-byte pieces from a 32-byte buffer that `WriteGeneral` pads with '0'. The arithmetic is cheap. The cost is that a wide load reads data written moments earlier by several narrow stores, so store-to-load forwarding fails and each load waits for the stores to drain.

The fix is to keep the digits in registers from the start. `EightDigits` turns n < 10^8 into eight ASCII bytes with a division and two multiply-shift-mask passes. Each pass splits every lane in two: /10^4 exactly, /100 via 10486>>20 (good below 10^4), and /10 via 103>>10 (good below 100). The lanes then line up so that the first digit lands in the lowest byte. Two of those, joined in a 128-bit word and shifted right a byte, give the fifteen digits with byte 15 zero, because the high half's leading digit is always 0 for n < 10^15. Zero counting then works on that word directly, and output becomes a single 16-byte store. I could keep the buffer and only change the reads, but any byte-wise write followed by a word read brings back the same stall. The only way out is to never read the text back.

The layout assumes a little-endian word, and I don't want a second byte-by-byte code path to maintain. So `WriteGeneral` hands big-endian targets to `WriteRounded`, the library route, under a compile-time check. That code already exists and already yields the same text.

Edge cases need care. Because byte 15 is zero in both the digits and `kFifteenZeros`, XOR marks zero digits as zero bytes and leaves byte 15 zero. `TrailingZeros` therefore counts one extra leading byte from the top and subtracts 1. This relies on the first digit of a rounded value never being 0. `LeadingZeros` must cap at 14 so that zero prints as "0". In `WriteFixed`, the separator goes in after `whole` digits, and that only happens when count > whole, so whole is at most 14. The masked high digits shifted up one byte then still fit in sixteen bytes. For negative exponents the prefix becomes eight bytes, "0.000000", because the 16-byte store starts 1 - exponent bytes in, up to 5. Up to 23 bytes get written while fewer are the text. I still need to check that the caller's room, kGeneralRoom, covers that, and that callers don't mind the scribble past the returned end.

Other pieces change with it. `kDigitPairs` goes away, so the exponent form writes its two exponent digits arithmetically, with a hundreds digit when the magnitude is 100 or more. That form is rare enough to take the digits from a small char copy of the word. The file needs `UInt128` available, probably an `unsigned __int128` alias defined elsewhere, plus `<bit>` for `std::endian` and `<algorithm>` for `std::min`. Both still need a look.

Tests should compare against "%.15G" with the chosen separator across both forms. They should cover zero, negatives, 1, 10^15 - 1 and whole numbers just below it, and values with every exponent from -4 to 14. They need both count <= whole and count > whole at whole = 14, digits with interior and trailing zeros, and exponents of both signs with two and three digits. A check that nothing is written beyond the documented room would pin down the over-store.